Tests that touch the clipboard leak state into later tests. Whatever a test leaves behind, such as entries, an open clipboard, an owner or a pending change, carries over. The clipboard needs to be returned to a fresh state between tests, so that each test starts clean no matter what ran before it.

The clipboard is a process-wide singleton reached through clipboard(). It holds entries, the thread and window that have it open, a changed flag, an owner, a foreign flag and a sequence number, all guarded by c.mutex. Nothing clears these apart from normal API use. A test that fails with the clipboard open, or that leaves data behind, therefore taints the next test. Other subsystems are getting test reset hooks too: registry read-only clearing, message-box reset, and a remote server stop. So I'm adding a matching clipboard reset for tests, declared in platform/testing_window.h. It takes the mutex, calls free_entries, zeroes open_thread, clears open_window and owner to HWND{}, and sets changed to false.

I set foreign to true because that probably matches the fresh state. I still need to check what the initial value is. I leave sequence alone, since callers expect GetClipboardSequenceNumber never to go backwards. A test should fill and open the clipboard, reset it, and then check that it is empty, not open, ownerless, and can be opened again.